The C++ sources and tests are laid out in a mix of styles. Some switch cases are squeezed onto one line, trailing comments are aligned by padding, lambda arguments wrap unevenly, include lists are out of order and long calls are broken by hand. Bring all files to one consistent, tool-enforced layout without changing behaviour, so that future changes show only real edits.

Today the layout varies across files. In OpResult::taken, and in ExitStatusOf elsewhere, each switch case puts its label, any fail call and its return on one line. The enum comments in Outcome and WriteOutcome are padded so they line up in a column. A test file lists QImage and QTest out of alphabetical order. The runOperation calls that take two lambdas leave the second argument hanging at an odd indent. I want to run the project's formatter over everything in one pass rather than fix these spots by hand. The formatter's output then becomes the reference that later edits are checked against.

This pass must change whitespace, line breaks and include order only. Every case in taken still returns the same value, and each call to fail passes the same message. The tokens in the enums and the tests stay the same. Reordering the includes needs a look to be sure no header depends on coming before another. A normal build and the existing test suite are the check. Running the formatter a second time should change nothing.